The test sources don't follow the project's formatting rules. Include directives are out of order, with "base/UserSettings.h" sitting after "options/OptionsRecord.h" in the items-grid test. Some assertions, such as the duplicate and unsupported-file message comparison, run past the line-length limit. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

Right now this test includes "base/UserSettings.h" after "lists/ItemsGrid.h", "lists/ui/frmStat.h" and "options/OptionsRecord.h", so the include block isn't sorted. The QCOMPARE on dialogs.messages() in the add-video-files test builds its expected QStringList on lines that run past the column limit. Sibling test files have the same problems: unsorted includes, stray blank lines inside include groups, and overlong assertions. That points to a project-wide reformat, not a one-off fix. The cleanest way is to apply the formatter's layout rather than hand-pick line breaks, so every file ends up matching what the tool produces.

In this file that means moving the UserSettings include up under ProductProfile. It also means rewrapping the expected messages so each string concatenation breaks before its "+". The string contents, including the \r\n sequences and the quoting around the file name, must stay exactly the same, because the comparison is byte-for-byte. No behaviour changes, so the only check needed is that the suite still compiles and passes, with the same two messages and the YesNoCancel and OKCancel button expectations.